There is no setting today for how a batch treats a host whose SSH key is not yet in known_hosts. We want an [Options] entry, HostKeyPolicy, that users set to "tofu" (the default, also when missing or empty) or "known-only", with letter case ignored. A mistyped value must never loosen the check, so anything unrecognised has to count as known-only.

The options file class reads and writes every key of [Options] straight through m_ini, with no caching. It handles booleans, Pass_Length and ParallelHosts, but nothing decides what happens to an unknown host key. I'll add a getter and setter in the same style, backed by a two-value enum in the header. For values I'll use the strings "tofu" and "known-only" rather than a boolean, because users type this key by hand and a word says what it means.

The parsing needs care. The most obvious way is to match "known-only" and fall back to tofu, but then a typo such as "knownonly" would quietly loosen the check. So only an empty or missing value, or "tofu" in any case, gives TrustOnFirstUse. I'll trim first so that surrounding spaces don't matter. Every other value gives KnownOnly. The setter always writes one of the two exact spellings.

The test should cover these cases:
- no file at all
- an empty value
- "TOFU" in capitals
- " Known-Only " with spaces
- a typo

Each case should also check that setting the opposite policy reads back correctly. The batch code that honours the policy probably still needs wiring up elsewhere.